Several test rigs repeat the same block of setup code. Each one builds a real task manager ticking every millisecond, wraps it in a scripted task manager, and then initialises and starts it. These copies can drift apart. The rigs should share one way of doing this setup.

The sync service rig and the file sync rig both set up a ScriptedTaskMgr the same way. Each fills TaskMgrOptions with a task factory and a 1 ms tickPeriod, calls CreateTaskMgr, wraps the result, and then asserts on Init and Start. The only difference between them is the factory. I want a static factory on ScriptedTaskMgr that takes the factory, center, local storage and remote storage. It should return an HRESULT and fill a RefPtr out-parameter. Returning an HRESULT, rather than asserting inside, lets each rig keep its own ASSERT_EQ against S_OK, and the helper stays free of gtest. The header then has to include the taskmgr header for CreateTaskMgr.

The edge cases are failures. If CreateTaskMgr fails, the helper returns its result. If Init or Start fails, it returns that result and leaves *out untouched, so a rig never holds a half-started manager. The rigs still keep their own m_taskMgr assignment. The user-DB setup in the service client tests is repeated in the same way, so that probably deserves a shared helper too.